The three-parameter log-normal maximum-likelihood fit is slower than it needs to be. Every profile evaluation takes the logarithm of each value twice, and the grid scan over the lower bound is denser than the Brent refinement needs. Fits in bulk pay for both. Separately, the moment fits and the likelihood fits use different rules for rejecting a sample (spread tested through the standard deviation in one, through max against min in the other), so a borderline sample can be accepted by one and refused by the other. I want a faster LN3 fit with the same estimates, and one consistent rejection rule.

Today `EvaluateLn3Profile` makes two passes over the sample. The first sums `log1p((v - xmin) / d)` to get the mean, and the second recomputes the same logarithm to accumulate squared deviations. The logarithm is the costly part, and this runs at every grid point and every Brent step. The grid itself spans 1e-6 to 1e4 times the range at `kLn3GridPointsPerDecade = 8`. Its job is only to bracket the interior local maximum for Brent, which then refines over the two neighbouring intervals, so eight points a decade is more resolution than that job needs.

To halve the logarithm work I'll fold the two passes into one with Welford's running mean and sum of squared deviations. Accumulating a raw sum of squares in a single pass would also work, but it loses precision when the log-spread is small relative to the mean, which is exactly what happens at large `d`. Welford keeps the deviation form the two-pass code had. The divisor stays n, matching the header's "divisor n" for `logSd`, with `count` accumulated as a double so it serves the `value` expression directly. The existing guard on `var` (not positive or not finite returns the default profile) still covers an empty span, since 0/0 is NaN. I'll also drop the grid to 4 points a decade. The header comment describing the scan says "8 points a decade" and has to change with it.

On rejection, the moment fits use a local `Usable` that checks `finite`, `count >= minCount`, and `sd > 0` with a finite `sd`. The likelihood fits inline `finite`, `count`, and `maximum > minimum`. I'll make one public predicate next to `ComputeProductMoments` that requires all of these, and have every fit call it. `FitGumbelLikelihood` and the LN3 fit pass 2 and 3 as before, and the GEV start and refine keep 3. Requiring both conditions is the stricter choice, so neither family starts accepting something it refused before. `RefineGevLikelihood` keeps its own checks on the incoming location, scale and shape.

The risk with the coarser grid is a profile whose only interior maximum sits between two grid points and produces no point that beats both neighbours, or a different local maximum being picked. Both seem unlikely on smooth profiles, but I should probably check that the reference sample still converges to the same `zeta`. Any callers that relied on the old private `Usable` need a look, since it is going away.

For tests, I'll move `NearRelative` from the moment-fit test into the shared test-support header with the station sample, so the likelihood tests can compare against published values the same way. The tests should pin the LN3 likelihood estimates on station 99001 within the existing relative tolerance after the grid change. They should also confirm that a constant sample and a sample containing a non-finite value are rejected by both the moment and the likelihood fits.